The reach structs that the calibration, calibration standard, initialisation and settings windows take from the session's context turn into those structs without anything at the call. Any object with members of the right names is accepted silently. Each struct also needs a guard so it does not catch its own copies, plus a cppcheck suppression. I want the taking of these parts spelled out where each window is made, with no suppression. The comments should also say plainly that the shared state the windows reach is read only.

Today CalibReach and EtalonReach each have a template constructor taking any Whole& and copying out the references it needs. InitReach and SettingsReach have the same constructor, and SettingsReach binds both main and status to w.main. The constructor is implicit on purpose, so callers such as Parts::RunCalibration or CalibWindow::cmdChange_Click just pass ctx. That forces two workarounds. The first is a requires(!std::is_same_v<Whole, CalibReach>) clause, because otherwise copying a non-const CalibReach would choose the template over the copy constructor. The second is a cppcheck noExplicitConstructor suppression. The conversion also never shows at the call site.

Marking the constructor explicit would fix the call sites but keep the template constructor and its same-type guard. I would rather drop the constructors entirely. With no user-declared constructor, each struct is an aggregate of references. A static template function named for what it does can then return a braced list of w's members, and guaranteed copy elision means nothing is copied. The same-type guard is no longer needed, nor is the suppression or <type_traits>. SettingsReach still passes w.main twice, once as the command panel and once as the status panel. While I am in these comments I will say the state is read only and say who changes it, for example the configuration file's change setting a new gain.

Every caller has to change together with the structs. That means the three windows made in Parts, the EtalonWindow made in CalibWindow, and each CalibLogic built in the calibration tests. The other tests and windows still need a look in case they build these structs. The existing tests should keep passing unchanged in behaviour. A static_assert that AppContext no longer converts implicitly to CalibReach would probably be worth adding.